Working out which events fall on a given day means walking every event in the store, and the calendar views do this for each day they draw. With a large store this gets slow. The document should be able to answer "which events may fall on this day" without a full scan, and the answer must always match the current events: after every edit, removal, or addition, and after loading the file, including a read-only load. A stale answer would show events on the wrong days or leave them out, which is worse than being slow.

Today `EventDocument::Change` collects the edits, applies replacements in place, then compacts out the removed positions and appends the additions. `Load` and `LoadToRead` fill `events_` from the file. Nothing keeps any per-day structure, so every day question is a linear walk. I am giving the document a day index as a member, plus a const accessor so views can query it. The hard part is that positions are its keys, and a single change both rewrites and shifts them.

I keep the index in step inside `Change` rather than rebuilding it after every change. A rebuild would be simplest and always correct, but it costs a full pass over the store, which is the cost I am trying to remove. The index contract sets the order. Unfile each replaced event at its old position before overwriting it. Compact with the removed positions so that later entries move down. Then file the new side of each surviving replacement at its shifted position, which is its old position minus the number of removed positions below it, found with `lower_bound` on the sorted list. Finally file everything appended, starting from the size left after compaction. A replaced position that is also removed must not be refiled, so I check it against the removed list with `binary_search`. That means sorting and deduplicating the removed list has to happen before the replacements are applied, not after as it does now.

There are some edge cases. Removed positions at or past the end used to be harmless, because the compaction loop simply never matched them. Now they would reach `Compact`, so I trim them off the sorted list first. After trimming, the list is either empty or its first entry is a valid position, so compaction can start at the first removed position and leave the prefix alone. `Compact` wants `int`s, so I copy the list once. I also need to check against its contract whether `Compact` itself drops the entries of removed events that were never replaced, since only replaced ones are unfiled beforehand. Both load paths rebuild the index from `events_` before observers are told.

Tests should compare the index against a fresh rebuild after mixed batches. Useful cases are a replace and remove at the same position, duplicate and out-of-range removals, a replacement below and above a removal, and additions in the same batch. The day candidates should stay a superset of the events that really fall on each day, for both `Load` and `LoadToRead`.